The in-show video player has two problems. A video set to fill the display is sized once when it opens. If the display area later changes size, the picture no longer covers it. A video that should keep its own size is also stretched to the whole display area. It should sit at its native size in the top-left corner. A third problem: when the machine has no sound output device, the video should still play as a silent picture instead of depending on audio. The music player needs the same check for a missing output.

Right now QtVideoPlayer creates a QVideoWidget on the display. It sets the aspect mode from `fill` and gives the widget `display->rect()` as its geometry exactly once, then shows it. Nothing watches the display afterwards. A filling video stays at the first size even when the display grows or shrinks. A non-filling video only gets KeepAspectRatio inside that full rectangle. It is letterboxed across the whole area when it should sit at its own pixel size. The constructor also always attaches `audio_` as the audio output, even on a machine with no sound device.

For the fill case I plan to install a small event filter on the display. It only handles `QEvent::Resize`, re-applies `display_->rect()` to the widget, and returns false so the display still gets its events. I'd rather use an event filter than subclass the display or lay it out. This class does not own the display widget, and a layout would fight with geometry set by other code. The filter needs a reference to the display, so I hold it in a `QPointer<QWidget> display_`. The callback also checks both pointers, so a widget already deleted is never touched. In `Close()` I remove the filter from the display, clear `display_` and reset the callback. That way a later display, or the next video, does not inherit a stale hook.

For the non-fill case the native size is not known until the stream is decoded. I plan to connect to the widget's `videoSink()` signal `videoSizeChanged`. When it fires, the widget gets geometry `QRect(QPoint(0,0), size)` and only then is shown. An empty size is ignored, so nothing flashes at zero size or full size before the real dimensions arrive. The connection uses the widget as its context, so it goes away when `Close()` deletes the widget.

For sound, the media player file gains `AudioOutputAvailable()`. It checks whether `QMediaDevices::audioOutputs()` is empty. The video player only attaches the audio output when a device exists, so the picture still plays without one. The music player has the same guard, and its `Play()` does nothing without an output.

Tests should pin down four things. A fill video tracks a resize of the display. A non-fill video ends up at the stream's size at the origin and stays hidden until the size is known. After `Close()`, resizing the display no longer touches any widget. Construction with no audio devices still allows playback.